The run driver is only a stub. Calling it sets the status to zero and does nothing else, so a caller of the library gets no analysis at all. It should carry out a whole run: start up, read and convert the input, preprocess, analyse, and then close out. Each step should run only if every earlier step succeeded, and timing should be recorded along the way. Repeated runs in one process must not inherit files or table contents left by an earlier run. Without this the program cannot be used.

RUNDRV only sets ISTAT to zero, and IDRELM wraps it. None of the stages run, including STARTUP, READIN, CONVIN, PREPRO, ANLDRV and ENDRUN. I will chain them on ISTAT so each stage runs only while the status is still zero. ENDRUN always runs, because it has to report whatever failure stopped the run. STARTUP's abandon path records the failing file and line in RUNERR and tries to keep the log unit open, so the closing step can say what went wrong.

Because the library can be called more than once in one process, the driver has to begin with io::CLOSEALL and clearTables. Otherwise a previous run's connected units or table contents would leak into the next run. The TIMBLK timers start from wallClock, and TELAPS is turned into a difference at the end. I set the thread counts after READIN. NPROCS comes from omp_get_max_threads, and NTHUSE and NTHRUN start at 1; whether later code changes them still needs a check. That is why omp.h is included here.

The analysis itself should run without p-y listings. I save CURCTL.KPYLST, zero it along with RUNCTL.IOUTPS, and pass the saved value to ANLDRV, which prints the requested curves at its end. I chose this over having the analysis code test a flag, because then the intermediate output routines cannot print p-y data by accident. Tests should pin down several things. A failing start-up, such as a missing names file, must skip later stages but still reach ENDRUN with the error recorded. A second run in the same process must start clean. KPYLST must be zero during the analysis.